The server-rule tests for CONTAINING and LIKE each build the set of byte pairs our highlighter matches with their own copy of the same double loop over the code page. The second copy also buries the exclusion of the `%` and `_` wildcards inside a long condition. Clean this up so each test states only its matching rule. The loop should exist once, and the wildcard exclusion should be easy to read. This makes the tests easier to read and to extend to more operators, and it must not change what they check.

Both ContainingFoldsTheLettersTheHighlightFolds and LikeIsExact build a Pairs set the same way. They loop over CodePage() twice, turn each character into a QString, and call emplace(a, b) when the highlighter reports a match. The first test uses vyr::ContainingMatches(ca, {cb}) for the match, and the second uses vyr::LikeMatches(ca, cb). LikeIsExact also skips any case where cb is '%' or '_', so that it agrees with the SQL's `not in ('%', '_')`. The only real difference between the two tests is the predicate, and the shared loop hides it.

I'll move the loop into a small template helper that takes a predicate on (text, pattern) as QStrings and returns the pair set. A template is enough for a test file and avoids the overhead of std::function. Each test then passes a lambda. I'll also give the wildcard check its own helper that compares the one-character string with QLatin1String("%") and "_". That way the lambda reads as "not a wildcard and LIKE matches." The old code compared the QChar cb directly. The new check works on the QString built from it, which gives the same result for single characters. The exclusion stays inside the LIKE predicate because it belongs to that test's rule, not to the enumeration.

The behaviour must stay exactly as it is. The pair sets should come out identical, so the existing assertions still hold without being touched. For CONTAINING that is the size being greater than CodePage().size(). For LIKE it is the size being CodePage().size() - 2. In both tests the set must equal the server's set. The assertions stay the way they are. I should make sure the argument order is preserved, with a as the text and b as the word or pattern. Swapping them would quietly break the comparison against the server's `a.C containing b.C`.